Library name lookup has two problems. Typing "Bach" picks "Bach (Bradley Lehman)" alone, as if it were the temperament called Bach, when it is only one of several readings that carry Bach's name. The lookup should list all of them and refuse the bare name. A year in parentheses should still be optional, so "1/4 comma meantone" still finds the one of Aaron 1523. The second problem is speed: a long typed text, especially one that repeats a few words many times, makes the search slow. It should stay quick and give the same ranking.

Today `withoutAttribution` removes a trailing parenthesised part from a name before matching. It does this when the part contains a digit, or when it is longer than one character and starts with a capital letter. The second rule is what goes wrong. "Bach (Bradley Lehman)" becomes "Bach", so typing "Bach" gives every word of that name and it wins the top rank on its own. The lookup then takes Lehman's reading as the answer. The rule was meant to treat names as attributions, but a person's name in parentheses here tells which temperament is meant. It is not a credit that can be dropped.

The smallest fix is to strip only a parenthesised part that contains a digit. I can put that condition into the regular expression itself, so the part inside must contain at least one digit. The separate check for a year and the capital-letter test then go away. I keep the guard that leaves the name alone when the match starts at position 0. With the new rule, "(Aaron 1523)" is still removed, while "(bemols)", "(A)" and "(Bradley Lehman)" all stay. One case needs care: a parenthesised part that holds only a Roman numeral has no digit, so it now stays. I think that is right, because it tells two names apart. I could have kept a capital-letter test with exceptions, but any such test would keep guessing wrong about names. The user documentation has to say this too: a year in parentheses is optional, and a name in parentheses is part of the name.

The slowness has two causes. `numberValue` runs for every word, and for each one it builds up to 39 strings from `kTens` and `kOnes` and compares them. I will build a static `QHash` from numeral to value once and look words up in it. It holds the same entries, every tens/ones pair except the empty one, so values 1 to 39 keep their meaning and anything else still gives -1. The other cause is in `searchLibrary`, which ranks every entry against every typed word. A text of a few words repeated many times does the same matching over and over.

To fix that, I will remove repeated words before ranking. I need a key for each word, so `Word` gets a `folded` field, and `wordOf` has to fill it first in its initialiser. Two words with the same folded text get the same spellings and number from `wordOf`, so keeping the first one loses nothing. The loop in `searchLibrary` and the check in `libraryNameMatches` should both rank with the reduced list, so that the two never disagree. The branch in `searchLibrary` that returns before that loop still works on the full word list, so I should check that it has no cost that grows with repeats.

The claim that repeats change no rank depends on `rankEntry`. It has to ask whether all typed words are matched, and how, without counting how many times each appears. I need to read it again and make sure nothing there is counted by multiplicity before I rely on this.

Tests should cover these cases. "Bach" gives a list of candidates with Bach (Bradley Lehman) among them, and the name is refused. "1/4 comma meantone" still resolves to the Aaron 1523 entry. "1/6-comma (bemols)" and names ending in "(A)" keep their parenthesised part. A word repeated many times gives the same result as the word typed once, and returns quickly. Roman numerals still match whole numbers only, so "II" never matches "III", and "Werckmeister V" still finds Werckmeister 5.